The reporting types and helpers used by ondulo-dump, such as FileOutcome, ReportWriter, JsonString and the terminal-escaping helpers TerminalPath and TerminalText, are moving out of the global scope and into their own namespaces, report and text. The code that reads JSON Lines back into a run summary still names them unqualified, so it no longer builds against the new headers. It needs to compile again and keep working exactly as before. Each JSON line still counts into the summary, and bad lines and unreadable files still produce the same messages.

This file has a small line reader. Its Next, ReadLine, ReadFindingCounts and ReadCodes methods fill in a FileOutcome from one JSON line. SummariseJsonLines loops over the lines, adds each counted outcome to a RunSummary, and catches JsonProblem to report the bad line. SummariseFiles opens each named file and reports any it cannot read. Every one of these places uses FileOutcome or TerminalPath by its bare name. Those names now live in report and text, so all of them fail to resolve.

I'll qualify each use as report::FileOutcome and text::TerminalPath at the point of use. A using-declaration or using-directive at the top of the file would be a shorter edit. But it would undo most of the reason for adding namespaces, which is to make clear where each type and helper comes from. The other files in this move already spell the prefix out: the summary code writes text::TerminalText and report::JsonString, and the dump runner writes report::ReportWriter. Matching that keeps the files consistent. Any other unqualified names in this file should get a quick check as well. JsonScanner, JsonProblem and LineReader probably belong to this file or its namespace, but I still need to confirm that.

Nothing about behaviour should change. The parsing logic, the counted flag and the message wording all stay as they are. That includes the "ondulo-dump: \"…\" line N: …; it is left out of the summary." text and the "cannot be read" text with wavedoc::ErrorText(errno). The only edge to watch is a missed unqualified name elsewhere in the file, and the compiler will catch that. Because RunSummary::Add now takes a report::FileOutcome, the object passed in here has to be exactly that type. There is no conversion to rely on.

The existing tests cover this. A test that feeds a valid JSON line, an empty line and a malformed line should still give the same file counts and the same error text with the escaped path. The ordered-output tests, which now use report::FileOutcome, should build and pass unchanged.